The controller status reader assumes every board reports exactly X Y Z A, in that order, and takes the first four numbers of a position report. On a board whose axes are X Y Z U V, the cutter's X2 and Y2 end up read from Z and U, so the displayed position is wrong. It also forgets the work offset and accessory and override state between reports, and cannot tell a work position from a machine position. The reader should place X1 Y1 X2 Y2 by the board's declared axis letters, refuse boards that lack the four needed axes with a plain explanation, and keep a consistent, machine-referenced picture of state across reports.

Today `parseStatus` takes a status line, splits its fields, and for `MPos` or `WPos` copies the first four values straight into `position[0..3]`. It ignores `WCO` completely and does not record which of the two position keys it saw. The spindle and coolant flags are set only when an `A:` field is present. The session then replaces `lastStatus_` with whatever the newest report holds. GRBL-family boards send `WCO`, `Ov` and `A:` only in some reports, so most reports carry none of them. The result is that offsets, overrides and accessory state flicker or get lost. Any later code that needs a machine position, such as measuring how far a paused cut actually moved, has nothing reliable to work from.

The axis problem is the more serious one. A board that announces `[AXS:5:XYZUV]` puts U and V at values four and five. Reading positionally gives X2 = Z and Y2 = U. I want a small `axesOf` that pulls the letter string out of an `[AXS:n:letters]` line, and an `axisMapOf` that looks for X Y Z A first and then X Y U V, recording the index of each letter. When neither set is complete, it returns nothing and fills a refusal sentence that says the cutter needs X Y Z A or X Y U V (X1 Y1 X2 Y2). A lookup by letter is better than trusting the axis count. An XYZAB board still maps as XYZA, and an XYUV board with no Z works too. A six-axis XYZABC board keeps its classic meaning. A board that sends no `[AXS:]` line is left on the default map, which is probably X Y Z A.

`parseStatus` then takes the index array. One local helper picks the four values out of the board's order for both the position fields and `WCO`. It skips any index that is negative or past the end of the values, and leaves those entries at zero instead of reading out of range. The report now notes `workPosition` and `offset`. `machinePosition()` returns the position directly when it is an MPos. For a WPos it adds the offset, and it returns nothing when no offset is known yet. That is better than guessing zero.

For the intermittent fields, `mergeStatus` folds each new report into the previous one. It carries forward the offset, the overrides, and the accessory state when the new report lacks them. There is one subtlety. When a report has `Ov` but no `A:`, the board is saying nothing is on, so spindle and coolant are known to be off rather than unknown. `hasAccessories` records that this report had the field, and `accessoriesKnown` records that the state is settled, whether freshly reported or carried forward.

Elsewhere, the session has to pass `identity_.axisMap.index` into `parseStatus`, merge instead of replace, and clear `lastStatus_` on connect. A reset should mark the outputs off and the overrides at 100. `connect` must read the `[AXS:]` line and store the refusal text. The settings comparison also needs the map, because on an X Y Z U V board U and V are $103 and $104. The connection layer can then build its progress view from the report's position and its moved-distance figures from `machinePosition()`.

Tests should check `axesOf` and `axisMapOf` across XYZA, XYZUV, XYZABC, XYUV, XYZAB and the refused XYZ, including the refusal wording. `axesOf` must ignore an `[OPT:...]` line. A five-axis status read through {0,1,3,4} should skip Z in both the position and `WCO`, and its machine position should match. The merge rules deserve their own cases too.